The scrub thread's lowering to the least processor time and disk (nice 19, idle I/O class) is written out twice, once in the command-line tool's scrub worker and once in the GUI shell's scrub. The two copies can drift apart. The lowering should be defined once and used by both.

In this command-line file, ScrubWorker::Run starts by calling setpriority on its own thread id with nice 19. It then calls the raw ioprio_set syscall with the magic numbers 1 and 3 << 13. That is why it pulls in sys/resource.h and sys/syscall.h. The Tarnwick shell's StartScrub does the same thing with its own kScrubNice, kIoprioWhoProcess and kIoprioIdle constants. Two copies of a syscall with hand-written constants is the kind of thing that quietly diverges. The scrub logic lives in the app layer next to Scrubber, so that is where one function to lower the calling thread belongs. I would put it there, not in a shared header of constants that each caller still has to plug into two calls.

Here Run calls that function instead, and the two includes go away. I need to check that unistd.h is still needed here for other uses. The shell drops its scrub constants but keeps kReadAheadNice, so its comment needs updating. Both calls act on gettid(), so they must run on the scrub thread itself, not on whatever thread constructs the worker. The calls stay best-effort with their results ignored. A test could scrub on a thread and check that getpriority for that thread id reads 19 afterwards.